When a unit nickname contains a line break, its tab title shows the break. A tab should show the title on one line, with each run of breaks shown as a single blank. The tool tip should appear only when the title is actually elided. The title as given should still be kept as the tab's data.

SetTabTitle elides Title directly to TabTitleChars average character widths. It then sets the tool tip by comparing the elided text with Title. A nickname such as "Stage\nLeft" therefore goes onto the tab with its break in it. Other views already flatten names through the DisplayText one-line helper, but they turn each break into its own blank, so "a\n\nb" shows two spaces. I am reworking that helper as OneLine so that each run of breaks becomes one blank. That means renaming its callers in the playback frame and the preset rows, and updating the helper's own test.

In SetTabTitle I flatten first, then elide the flattened line, and compare against that line for the tool tip. Otherwise a short title with a break would differ from Title and get a needless tool tip. The tab data keeps the raw Title, so TabTitle still returns the title as given. The header comment should mention the one-line rule. The main window test should add a "Stage\nLeft" nickname and check three things: the tab text shows it on one line, TabTitle returns it as given, and the tool tip is empty.